The tool's parsing of `--help` output and man pages depends on std::regex. The patterns are rebuilt on every Unescape call, and the library's matcher is heavy and possibly recursive on long lines. The commands-header match relies on `icase`, which does not fold Cyrillic bytes in UTF-8 text. Help text with CRLF endings or trailing spaces should also parse reliably.

The same help blocks and man-page sections should parse as they do today: options, commands, and `.SS` scopes with troff escapes and surrounding spaces removed. The result should be simpler, predictable, and free of std::regex.

Today four tasks lean on std::regex. LongOptions runs a pattern for `--name` over a string. ParseHelp uses regexes to classify each line as a header, an option line or a command line. Unescape makes three fresh `regex_replace` calls per invocation. The `.SS` handler in ParsePage trims the result with one more regex.

Unescape rebuilds its patterns every time it is called, and matching with std::regex is slow. It may also recurse on long lines, so I would rather not have it in a loop over a whole man page. The commands header check has a further problem. `icase` works byte by byte, so "оманд" only matches if the case already agrees. That is why I will check "ommand", "оманд" and "ОМАНД" explicitly. An all-caps Latin "COMMANDS:" no longer counts as a commands header, and I should check whether any help text depends on that.

I will write small scanners instead of swapping in another regex engine. A shared IsNameChar predicate covers `[a-z0-9-]`, and an Indent helper returns the count of leading spaces. ParseHelp first strips trailing spaces and '\r' and skips empty lines.

After that, ParseHelp decides by indent. A line at the margin is a header if it ends in ':', and only a header that names commands turns inCommands on. Any other text at the margin turns it off, as it did before.

An indented line starting with '-' is an option line. I walk it word by word and keep going only while the previous word ends in a comma. That keeps "-q, --quiet" together, keeps "-h,--help" as one word, and stops before the description. One edge to handle: the loop breaks on a word that does not start with '-' unless it is the first word. In a commands block, a line indented at most 4 and starting with a lowercase letter yields a command name made of name chars. Deeper lines are wrapped descriptions.

LongOptions changes slightly. It skips a `--` that directly follows a name char, so "foo--bar" no longer yields "--bar". It also rejects a name whose first char is '-'. With "---x" the old regex matched "--x", while the new scan finds nothing. After each hit it resumes past the scanned run.

Unescape becomes a single pass over the string. `\-` becomes '-' and quotes are dropped. `\f` skips one char, `(xx`, or `[...]`. If `[` has no closing bracket, the new code drops the rest of the string, where the old regex would only have removed `\f[`. Unescape also trims spaces and tabs at both ends, which lets the `.SS` caller use it directly. Other callers of Unescape will now get trimmed text too, so I need to check that none of them needs leading or trailing blanks. The `<regex>` include goes away once nothing in the file uses it.

Tests should pin down several cases:
- A Russian "Команды:" block and an English "Commands:" block both yield their commands, and a wrapped description indented past 4 does not.
- CRLF help text parses the same as LF.
- "-h,--help" and "-q, --quiet  text --not-this" yield only the leading names.
- "foo--bar" yields nothing.
- Unescape handles `\fB`, `\f(CW`, `\f[BI]`, `\-` and quotes.
- A `.SS` heading with padding becomes a trimmed scope.